When a row-table column is made narrower than the longest word in its header title, the word-wrapped title gets cut off or garbled. The title should instead appear on one line, ending in an ellipsis, so a squeezed column still shows a readable start of its name.

Right now RowTableHeader::initStyleOptionForIndex takes the base option and adds Qt::TextWordWrap to its alignment. That works while the section is at least as wide as the title's longest word. Below that, wrapping can't break the word, so the style just clips it. The header already has leastWidth(logicalIndex) for the narrowest width that keeps whole words, plus titleMetrics() and margins(logicalIndex, title). So I can compare sectionSize against leastWidth and, when the section is narrower, swap option->text for an ElideRight version sized to the section less its margins. Eliding here, in the style option, fixes both painting and anything else that reads the option. Forcing a minimum section size instead would stop the user from narrowing the column at all.

Once the text is elided it fits within the section's width, so it stays on one line. I leave the word-wrap flag alone. I need to check that leastWidth and margins use the same metrics as painting. A test should set a section below leastWidth and expect an elided single-line text that ends in an ellipsis. At or above leastWidth it should expect the full title, unchanged.